The discovery tests spend much of their time on setup and quiet waits. Several small tests each start their own discovery thread, bind a socket, send one or two datagrams and then wait out receive timeouts, even though a neighbouring test has already brought the same state about. The suite is slower than it needs to be and repeats the same preparation. I want the same behaviour pinned with fewer, fuller scenarios: goodbye handling, malformed and over-long datagrams, and a lost peer being found again. Nothing the tests catch today should be lost.

Goodbye_KnownPeer_RemovedAndLostRaisedOnce starts a loopback discovery, announces "beta" on port 5555 and waits for the unicast reply. Announce_NewPeer_AddedOnceAndAnsweredByUnicast does exactly the same first. Only then does the goodbye test add something new: the Lost event carries the table entry rather than the goodbye's fields, the peer count drops to zero, the goodbye gets no answer, and a second goodbye raises nothing. So I continue the announce test instead of starting over. It already holds the entry it expects in `expected`, which is the value the Lost copy has to equal. That pins the same property as the spelled-out TPeerInfo in the old test, and the goodbye's port 1 and 1.0 still differ from the stored entry.

Malformed_Dropped_ExtraBytesAccepted is the costlier one. It needs its own thread and waits 500ms to be sure nothing is answered. AnsweredOrNot_TheTableAfterEachDatagram already steps datagrams through one running thread and checks two things after each: whether it was answered and what the table holds. It follows each step with a marker announcement, so it needs no silent timeout. The five bad datagrams fit that table as unanswered steps with an empty table. They are a 15-byte packet (an empty-name announce is 16 bytes, minus one), a wrong magic byte at offset 3, kind 0 and kind 4 at offset 4, and a name running past the end. Building them from a small lambda keeps the rows short: a negative byte value means "drop the last byte", otherwise it overwrites the byte at the given index. Placing them first is deliberate. The table is still empty then, so any of them slipping in would show at once. The extra-bytes case goes last and must be answered with "extra" added after the empty name's entry. The step table records names only, so the old check that TcpPort came through as 6000 no longer stands. That is a real loss, and I should weigh whether it matters.

LostPeerHeardAgain_IsDiscoveredAgain builds a rules-level discovery, feeds "a", prunes it and feeds it again from another address. Prune_ScansFromLastToFirst already ends with "a" among three pruned peers and only "d" left, with a Found count of four by then. Appending a reply from "a" at 127.0.0.7 with the clock at 22000 must make that five. The fifth Found entry must be {"a", "127.0.0.7", 2, 22000, 45000.5}. The clock value probably has to lie past that test's prune point; I should check it against the earlier clock settings there.

Announce_WithoutSocket_StillUpdatesTheTable goes away too. It fed an announce and the peer's own name to a never-bound discovery, then called SendGoodbye and checked BoundPort stayed 0. The rules tests feed datagrams without a socket all the time, so the table side is probably covered. The SendGoodbye-without-socket part still needs a look for another home before I drop it.

The neighbouring suites get the same treatment alongside this: the watcher's separate create, write, stamp and rename tests become one step sequence, the App start/stop tests merge, and the peers lab moves to shared helpers. Within this file, the merged tests must still each fail with a message that names the step, which is why the step descriptions stay explicit.